Looking up a technique for a draw is implemented twice: once returning only the handle, once returning the handle with its technique information. The two copies carry the same bounds checks and can drift apart. Also, a table set up without technique information cannot be asked for an entry safely. The lookup should have a single path, and a table without information should still answer correctly.

TechniqueTable has two lookups today. Find checks the mode range and a negative subset, computes Index, and returns the list's handle or null. FindEntry repeats the same checks and then indexes infos[mode] at the same position. It relies on the comment that infos are built alongside the lists, place by place. If a table is filled with lists but no infos, FindEntry reads past the end of infos[mode]. Find copes with that table only because it never touches infos.

I will keep FindEntry as the one real lookup and turn Find into a thin wrapper that returns the technique of the entry. That way the bounds logic lives in one place. The other direction, building FindEntry on Find, would still need to compute the index a second time to reach infos. Inside FindEntry I check the index against infos[mode].size() separately and give a null info when that list is shorter. Callers of Find see no change.

A test should cover these cases:
- A negative subset, a negative mode, and a mode at or above kPassModeCount all give an empty entry.
- An index past the list gives an empty entry.
- A table with lists but empty infos gives the handle from FindEntry with null info.
- Find and FindEntry(...).technique always agree.